Macro expansion with location tracking wastes memory and location space. Every function-like expansion reserves a macro map sized for an upper bound on its tokens, padding included, so most maps keep locations that no token ever uses. Every located context also mallocs its own locations array, and every invocation callocs and frees its argument records. On macro-heavy input this is a lot of allocator traffic and burns through the virtual location range. I want each map to hold exactly the locations its tokens use, and far fewer allocations per expansion. Every token must still resolve to the same spelling, definition and expansion point.

Today replace_args estimates `total` as an upper bound: the argument tokens, padding, and two extra slots per __VA_OPT__ group. When tracking is on, it calls new_expansion_map with that bound before building anything. add_token then hands each mapped token a real virtual location through linemap_add_macro_token. Because expanding the variable argument of a __VA_OPT__ group can add maps in the middle of the build, the buffer keeps a map index rather than a pointer. The locations array the buffer builds becomes the context's own, and _cpp_pop_context frees it by hand. enter_replacement, paste_all_tokens and the builtin path each malloc a separate locations array beside a scratch block of pointers, and collect_args callocs a fresh argument array for every invocation.

The waste comes from deciding the map size before the build. The number of indexes actually used is only known once the tokens are in place. So I'll defer the map. While building, a tracked token stores a mark in `v.locations`: its index + 1, or 0 when it has no place. Its spelling and definition locations go into a growable pending-pairs array on the reader. Once the build is done I call new_expansion_map with exactly `index_count` locations, replay the pairs through linemap_add_macro_token, and turn each mark into `start_location + mark - 1`. Creating the map at the end also removes the moving-map-array problem, because no other map is added between creation and the replay loop. I re-check tracking_expansion there as well, and fall back to a pointer context if no map comes back, as the old `&&` did.

Nesting is the subtle edge. A __VA_OPT__ group can start an inner expansion while the outer one is still building, so each buffer records `pairs_start` as the reader's current `pending_pairs_used`. It writes pair i at `pairs_start + 2i` and puts `used` back to its start when it finishes, which leaves the array working as a stack. Indexes can be skipped, so the helper that makes room zeroes the pairs it jumps over and raises `index_count` to one past the highest index used. The array can realloc, so I take a fresh pointer for every write and read `reader->pending_pairs` again at the end. The buffer no longer hands its locations to the context, so they go back to the pool along with the tokens.

For the allocations, I'll put a located context's pointers and locations in one scratch block, with the pointers first so the locations stay aligned. One shared helper serves replace_args, enter_replacement, pasting and the builtin path. The pop then has nothing extra to free, so the manual free in _cpp_pop_context has to go. Argument records of finished invocations go onto a small stack of spares on the reader. Invocations end in the reverse order they start, so the record returned last is the likeliest to fit. A spare is reused only when its slot count is large enough, and it is zeroed to match calloc. TOKEN_POOL_SIZE rises as well.

Other pieces have to change with this. The reader struct gains the spare records and the pending-pairs fields. free_token_pool must free both of them, and the header declares the block helper. The builtin expansion's separate malloc for its location has to go too, since its block now owns that location.

Tests need to pin down that resolution stays the same. For each token read from an expansion, they should check the spelling, definition and expansion-point lines and columns. The cases should cover object-like macros, arguments that are pasted and stringified, __VA_OPT__ with and without a variable argument, tracking levels 1 and 2, and macros nested inside other macros' arguments. A check that a map's size equals the number of locations actually used would also be worthwhile.